In the VST2 build of the reverb, the chunk a host saves does not always hold the parameter values the host has set. A decay set while the effect is resumed but no block follows, as with a stopped transport, can be missing from the saved state, and while blocks run on the audio thread the chunk may trail the latest value. Whatever getParameter reports should be exactly what the chunk holds, whether the effect is suspended, resumed and idle, or processing, so a saved project restores what the user set.

The wrapper forwards parameter changes to the processor through the change queue that reaches it with the next block; the only other route, flushChangesWhileSuspended, works only while suspended. getChunk builds its bytes from the processor's own state. So once the effect is resumed, a setParameter with no block after it stays in the queue, and the chunk is taken from a processor that has never seen the change. On a stopped transport the host asks getParameter, gets 0.9, saves, and probably stores the old decay.

I do not want to push changes into the processor from the host thread while resumed. It belongs to the audio thread then, and blocks may be running. Instead I will have getChunk take the processor's state and fold the pending changes into the result, through stateWithChanges and addChange, without touching the live processor. That covers every case alike: suspended, resumed and idle, or mid-stream. Because more than one host thread may now ask for a chunk at once, the single chunk buffer becomes one buffer per asking thread. Buffers a larger chunk outgrew are kept until the effect closes, because a host may pass an old address to setChunk. The wrapper's own tests cover that, and the probe processor's `latest` must hand the title back when a short-lived instance dies.

Here I want a test on the real reverb. It reads decayTime back from the chunk by skipping the 16-byte header and reading ReverbSettings from a MemoryStream, and compares it with the float it set, widened to double. It checks three things. A value set while suspended must appear. A value set after kMainsChanged, with no block since, must appear. And inside whileBlocksRun with 256-sample blocks, 40 successive values must each appear in the chunk straight away, and each must match getParameter. The loop stops at the first mismatch so one failure does not flood the output.